When the window leaves the maximized state twice in quick succession, for example restore, maximize and restore again, the first restore's settle timer ends the second restore's settling wait too early. The layout then runs against the wrong geometry. Each restore should wait out its own settling period, without a stale timer cutting it short.

Today leaveMaximized clears settlingFrame_ and drops the maximized state. It then stores the frame returned by setOuterGeometry in settlingFrame_ and schedules a single-shot timer for SettleMs. When the timer fires, it checks only whether settlingFrame_ is set, and if so it resets it and calls layOutForSize. Timers from earlier calls are never cancelled. If a second state change happens inside the SettleMs window, the first timer still fires, sees the second call's settlingFrame_, and clears it early. Geometry reports still arriving for the second change then go through unfiltered.

I'll tag each change with a generation number. A member counter, stateChanges_, is bumped whenever leaveMaximized starts. The lambda captures that value and acts only if it still matches the counter, so a superseded timer does nothing. Keeping each QTimer and stopping it would also work, but a captured counter is lighter. It also lets other state transitions stop a pending timer just by bumping the counter, though that leaves settlingFrame_ set. stateChanges_ has to be declared and initialised, probably in the header. The other places that change the window state, such as entering maximized, probably need to bump it as well, and that still needs a look. A test should restore, maximize and restore again within SettleMs. It should check that the first timer leaves settlingFrame_ alone and that layOutForSize runs once, when the last timer fires.